Keeping a copy of a large database beside its file (copied and synced) runs on the calling thread, so the window freezes while it works, even though a save's write of the same size already runs aside. The copy should go through the same path, so the interface stays responsive during it.

Today `IDatabaseObserver::WriteFile` is documented as being only for a save's long part: building the file's bytes, writing them and noting what the file holds. `KeepCopyBeside` calls `KeepBeside` directly under the lock, so for a big file the copy and its sync block the caller. The session's `WriteFile` already runs work aside when a runner is set and the record count is at or above `m_asideFromRecords`, and it rethrows what the work throws. I'll route the copy through `m_observer->WriteFile`, calling it directly when there is no observer. I'll capture the returned code in a lambda so the existing failure result stays the same. That reuses the hook rather than adding a second one.

The comment here then has to describe long file work in general, including the kept copy, and the caller, not just "the save", gets whatever `write` throws. In the session, `m_saving` becomes `m_writingAside`, and the runner comments change to match. A test should check that a copy of a database at or above the threshold runs on the runner. It should also check that a `KeepBeside` failure still yields `KeepFailed` with its code.